The bobweight card's open/save dialogs and the Print Options image picker each describe their file dialog in their own struct, while other screens, such as the dimension presets, already describe dialogs another way. Because of that, the window layer needs a separate path for each dialog. Every open or save dialog should be described the same way, so one platform routine can show all of them. The titles, filters, folders and proposed names must stay as they are.

Today the bobweight header declares CardDialog, which holds save, title, filter name, patterns "*.bwi", default extension "bwi", folder and proposed name. It also declares PrintImageDialog, which holds a fixed title, the image filter, the patterns "*.bmp;*.gif;*.jpg;*.jpeg;*.png" and the folder "C:\balancer". The presets screen already describes its dialogs with a FileRequest that has the same fields, filling each field by hand. So these two structs duplicate something that exists, and they are why the bobweight dialogs are handled differently.

I'll make CardDialogFor return a FileRequest built by JobFileRequest. I pass an empty job name and then set proposedName myself whenever the card has a job name, so the open dialog also starts on the job's card, as it does now. The bobweight folder fallback to "C:\balancer" stays. The print image dialog has no default extension and no proposed name, so it doesn't fit JobFileRequest. I'll add a PrintImageRequest function that fills a plain FileRequest. Callers that used CardDialog or PrintImageDialog probably need a look. Tests should pin down the titles, the patterns, the folder fallback, and proposedName being set for both open and save.